The word segmenter outputs GBK, so any character GBK cannot hold is thrown away, and the word around it is cut in two. An emoji or a rare ideograph outside GBK splits "a😀b" into "a" and "b". Rare ideographs in real Chinese text vanish silently. Undecodable input bytes are also dropped without any trace. The segmenter should instead keep every word character intact, including those outside GBK. It should report how many characters failed to decode. When reading whole files, it should pick UTF-8 only if the file is valid UTF-8, and otherwise read the file as GB18030.

Today Words() resolves kDetect with LooksLikeUtf8 and falls back to GBK. It decodes the text to Unicode and lets ICU's Chinese word iterator segment it. It then hands each word-status segment to AppendGbkPieces. That helper tries EncodeGbk on the whole word. If any character fails, it re-encodes the word one character at a time and cuts the word at every character that has no GBK form or is U+FFFD. The lost characters are the root of the problem. GBK simply has no codes for ideographs beyond it.

GB18030 is a superset of GBK that covers all of Unicode through four-byte codes. If I output GB18030, every GBK word keeps its exact bytes, and the remaining characters keep their four-byte codes. That makes the character-by-character splitting unnecessary, so AppendGbkPieces goes away. Each word is converted to UTF-8 and then through codec_.Utf8ToGb18030Replacing, with a count of replacements. The other option the code suggests is to keep GBK and widen the splitting rules. That would still lose text.

Emoji do not need special handling. ICU gives them symbol status below UBRK_WORD_NONE_LIMIT, so they are dropped as non-words, just as before. Bad input bytes decode to U+FFFD, which is not a word. I count them in a replaced_ member that accumulates across calls and is exposed through replaced(), so callers can warn about them. Detection splits into two modes. kDetect stays the heuristic for short texts. The new kUtf8WhenValid mode is for whole files and requires IsValidUtf8 on the text with any BOM stripped. I also strip the BOM before decoding UTF-8 so it never reaches the output. I put the resolution logic in a free ResolveEncoding function so file readers can apply the same choice. Renaming kGbk to kGb18030 means every caller needs updating. Since GBK input also decodes as GB18030, reading input stays compatible.

Tests should check several things. "a😀b" should yield "a" and "b", because the emoji is a symbol. An ideograph outside GBK inside a word should come out as one word that ends in its four-byte code. Ordinary GBK words should be byte-identical to before. Invalid UTF-8 bytes should increase replaced(). A file with a BOM should resolve to UTF-8 under kUtf8WhenValid, and an invalid-UTF-8 file should resolve to GB18030.